Two source files in the remessa code each carry an identical private helper that reads an SQLite column into a QVariant: NULL becomes invalid, integers become qint64, floats become double, and anything else becomes UTF-8 text. The database layer already has a typed column reader, but it has no untyped one. The duplication means any fix or behaviour change has to be made twice and can drift. I want one shared, declared way to read a raw column as SQLite stores it. Both call sites should use it and behave exactly as they do today.

Right now this file and a sibling file in the remessa namespace each define a file-local `coluna(sqlite3_stmt*, int)` inside an anonymous namespace. The two bodies are byte-for-byte the same. They switch on `sqlite3_column_type`, returning an empty QVariant for NULL, `qint64` for INTEGER, `double` for FLOAT, and a `QString::fromUtf8` of the column text for every other type. Callers here rely on that exact mapping. `verificarParametros` checks `typeId() == QMetaType::Double` to decide between `numero` formatting and trimmed text, and it treats an invalid variant as a missing remessa number. `verificarRemessa` builds `Debito` values from columns 1, 2, 3, 5 and 6.

The db module already exposes `readColumn(st, col, store::FieldType)`, which coerces a column into the field's declared type. That function is the wrong fit. These queries want the value as SQLite holds it, not normalized to a schema type, and a double check against a coerced value could change behaviour. So I'll add a second `readColumn(st, col)` overload next to it in the db source with the same body as `coluna`. I'll declare it in the header with a comment saying it returns qint64, double or QString, and invalid when NULL. An overload keeps the name family consistent. Callers pick raw or typed reading by whether they pass a FieldType.

After that I can delete both `coluna` copies and replace each use with `db::readColumn`. In this file that covers the two parameter reads and the `Debito` initializer. In the other file it covers `estaRemessa`, `compararComAnterior` and the ASSOCIADOS name lookup. I'll grep for any remaining `coluna` in the project. A name clash is unlikely, since this overload has a different arity from the typed one.

Edge cases carry over unchanged. BLOB columns fall into the default branch as text, exactly as before. NULL still yields an invalid QVariant, so `numero` still prints "(sem número)". A test should pin the mapping for each SQLite type: NULL gives invalid, an integer gives qint64, a real gives double, and text gives a QString. It should also check that the PREVI code check still sees a double-typed code as Double.